The dialog classes carry names that are hard to read and partly misspelled: Tfmailsetting, Tfmailman, Tfrename_backup, and Tfconvet_msgwidnow, where "convet" and "widnow" are plain typos. None of these names says what the class is. A reader has to open each file to learn which dialog edits one mail server, which lists the mail accounts, and so on. The wanted result is a set of descriptive, correctly spelled class names, with the dialogs behaving exactly as they do now. That makes the code easier to find and to search, and avoids carrying the typos forward.

In this file the class Tfmailsetting is the dialog for one mail account. Its constructor builds the form, wires OK, Cancel and Test, and fills the fields from a TMailServerSetting. It also has CheckInput, ApplyTo and TestSettings, and EditMailServer creates it on the stack and runs it. The class name says nothing about any of this. It is one of a family of names with a lowercase "f" prefix, and in the converter window that family includes real misspellings. I want names that describe the class, so TMailSettingDialog for this one. The siblings become TMailAccountsDialog, TRenameBackupDialog and TConvertMessageWindow.

I keep this to a rename of the class only. The strings passed to setObjectName, "fmailsetting", "fmailman" and "frename_backup", stay unchanged. Style sheets, saved layouts or tests may look widgets up by those names, so changing them would alter runtime behaviour, not just spelling. The member names, such as edtname, btntest and btnokClick, also stay as they are, so the change stays mechanical and easy to review. The free functions that callers use, EditMailServer, AskNewBackupName, ShowConvertMessageWindow and FreeConvertMessageWindow, keep their names. Only the converter window's pointer type in their signatures changes.

Besides each definition and its header declaration, every pointer-to-member in connect() has to be updated, since &Tfmailsetting::TestSettings will no longer compile. Because the classes use Q_OBJECT, moc output is regenerated from the new names, and a stale build directory may need a clean rebuild. Forward declarations or includes elsewhere in the project probably mention the old names and still need a look. A test only needs to confirm that the project builds and that each dialog still opens with the same objectName and the same OK and Cancel results.